The watch interval can only be checked when it is read from the stored settings, so anything that takes typed minutes has to repeat that check itself. The "Start with Windows" entry also needs its watch switch spelled out once, in the header. Typed and stored minutes should be accepted by exactly the same rule.

Today ReadWatchSettings checks the stored minutes through StoredWholeNumber. That helper takes an optional string and keeps a whole number between the `low` and `high` it is given, parsed with ParseNumber so blanks around the number are allowed. Because it is tied to the optional read, text typed into a box cannot go through it. I turn the helper into WholeNumber, which takes a plain wstring_view. I export WatchMinutesFromText from the header so the settings form can check typed text against the same bounds. StoredSwitch and ReadWatchSettings now deal with the missing value themselves. I also declare kSwitchWatch ("Watch") here, so the Run value and the command-line parser probably share one spelling; those callers still need a look.

Tests should check that WatchMinutesFromText accepts both bounds and a number with surrounding blanks. It should reject values just outside the bounds, fractions, empty text and non-numbers. ReadWatchSettings should still fall back to kDefaultWatchMinutes when the stored value is missing or invalid.